Saving settings rewrites the settings file with only the seven keys the program manages, so every other line is lost: notes a user wrote, keys from newer versions, and anything else hand-added. Users also need to set the local port of the SSTP listener from the settings file; today nothing reads it. Saving should keep the lines it does not manage, unchanged, and a port set in the file should take effect and survive a save.

Today ApplySettingsText passes the text to ForEachKeyValue and handles only se, viewcollision, log, logformat, jpgquality, logheight and the name, returning early on anything else. FormatSettingsText then builds the file from those fields alone, so whatever was not recognised disappears on the next write. I will clear a vector of leftover lines at the start of each apply, then walk the bytes with LineReader. Each line is split with SplitLineFields(line, 2), and any line whose first field is not one of the seven written keys is kept verbatim. A line that yields no fields at all is kept too. The formatter appends those lines after its own, each ending in "\r\n". A repeated owned key is not kept as a leftover, since its value is read normally and the writer puts out a single line for that key.

The sstpport key is read with TextToInt into a new field that defaults to 9801. I am not giving it a written line. It is meant to live only in the file, so its line travels with the others, exactly as the user typed it. Whether 0 or an out-of-range value actually turns the listener off depends on the code that opens the listener, which still needs a look. The fuzz target has to check that a write followed by a re-read gives back the same sstpport and the same leftover lines. That pins down that what is kept is stable under LineReader's splitting.